The envelope unit reads its stage times, sustain, trigger kind and threshold straight out of the plugin's whole parameter vector by index. It also takes the chunk's note events, offset and STEPS trigger word as a loose run of arguments. This ties a self-contained DSP block to the parameter layout, so it cannot be driven or tested without building a full parameter vector. The envelope should instead take one plain description of what it needs for a chunk, in real units with sensible defaults. Its per-sample call should use the same naming as the other units.

Right now `beginChunk` takes a `ParamVector` and indexes `param::envAttack`, `envDecay`, `envSustain`, `envRelease`, `envThreshold` and `envTrigger`. It turns the trigger into an integer with `readInt` and casts that to `EnvTrigger`. Then come four more arguments: the note pointer, the note count, the chunk offset, and a reference to the STEPS trigger word. The header pulls in `model/ParamSpec.h` only for this. The engine-side code that owns the parameter mapping is where that knowledge belongs. The envelope should only know seconds, a 0..1 sustain, a dB threshold and an enum.

I'll add an `EnvelopeSettings` struct. It holds the four stage values, the trigger, the threshold in dB, and the chunk's events: the notes, their count, the offset, and a pointer to the step word. `setSettings` replaces `beginChunk`, and `processSample` becomes `process`, matching how the other units are driven. The coefficient math stays as it is: a linear attack step, and decay and release coefficients as `exp(-timeConstantsPerStage / stageSamples(...))`. Sustain still clamps to 0..1 with non-positive values going to 0. The threshold is still `10^(dB/20)`. I'll leave the per-sample stage logic as it is.

I'm making the step word a pointer rather than a reference so a caller without a STEPS source can leave it null. The null case needs a guard. The word is consumed only when the trigger is STEPS, the pointer is non-null and the value is non-zero. A positive value queues Start, a negative one queues Release, and the word is then reset to 0. Under any other trigger the word stays untouched, so a later step change can overwrite it, as before. `readInt` used to bound the trigger integer. I'll clamp the enum between `EnvTrigger::Input` and `EnvTrigger::Beat` instead, so an out-of-range value still lands on a valid kind. Notes stay guarded the same way: a null pointer means a count of zero whatever the count says.

While I'm in `inputAction`, the fast follower and slow average updates are hand-written one-pole steps. I'll express them through the shared `follow` helper from `dsp/Coefficients.h`/`dsp/Smoother.h`, so every smoother in the engine uses one definition. The non-finite input guard in front of them stays. The engine has to build the settings from its modulated parameters, and that mapping probably belongs in a shared settings mapper (`UnitSettings`) that the tests can reuse. I still need to check every call site of `beginChunk`/`processSample`, including the `Steps` unit, which now takes its own settings instead of `p`.

The envelope tests should keep running through the parameter defaults via the mapper, so the behaviour is pinned to what the plugin actually feeds in. They should cover these cases:
- The STEPS trigger still starts on raised steps and releases on low ones.
- The word is cleared only under STEPS and left alone under the other triggers.
- A null step pointer is harmless.
- Chunked processing with note events and offsets gives the same level and stage traces as before.